A stage that runs against no time limit, such as a challenge run or a stage started directly from its file, is still treated at its end as if it had time left to score. The ranking should leave out the time-left result when there is no limit, and the result table should too. The clear banner should stand over the blocks with its dark edge. The end-to-end tests need to expect this and still check that the view is at the stage's right end when it is cleared.

The challenge end-to-end test loads c01.rkg and expects every one of the kRankTables tables to hold exactly one used entry named "ABC". Once a stage with no time limit stops filing a time-left result, table 1, which I take to be the time-left table, stays empty. So the loop should expect vEntry[0].bUsed to be 0 for k == 1 and skip that table's name check and its "filed once" check. The other tables keep all three checks. This keeps the test strict about every other result instead of loosening the whole loop.

The direct-start test checks that the view stands at the stage's right end at the clear by asserting DemoStageShown(c) is false, meaning no wall at the left edge. With the banner now drawn over the blocks with its dark edge, that helper probably samples pixels that the banner covers, so a false result would no longer reliably show where the view is. I will replace it with a probe away from the banner. The pixel at (16, 200), where the left end has its wall, should match the sky at (320, 120). The banner's ink check over 256,192,128,32 stays as it is, and so does DemoStageShown(a) for the restarted stage. The test should pin down that table 1 is empty and the other tables hold one entry each. It should also pin down that the left-edge probe shows sky at the clear and that the restarted stage shows its left end.